Each unit of the runtime library keeps its own private copy of the small system-call helpers: turning errno into an error code, retrying on EINTR around open, read, write, fsync, flock, ftruncate and waitpid, writing a whole buffer, sleeping, and closing descriptors. The copies have drifted apart. One whole-buffer write never finishes when the system accepts zero bytes, one sleep does not guard against non-positive delays, and the child's error report ignores short writes. I want a single internal, never-installed set of these helpers that every unit uses, so that they all behave the same way.

Today the registry, the platform file code and the process-spawning code each define their own `lastError` returning errno or EIO. Each writes its own do/while loops around `::open(... | O_CLOEXEC)`, `fsync`, `flock`, `ftruncate` and `waitpid`, and calls `::close` directly with its own idea of what an EINTR result means. The differences are real. The registry's `writeAll` keeps looping if `write` returns 0, because `done` never advances. The spawner's `sleepMs` has no `ms <= 0` check, while the platform's has one. `reportAndExit` retries only on EINTR and ignores a short write. `kv_platform_errstr` spells out its own errno-or-EINVAL fallback inline.

The internal header shared between the units is the natural home for these helpers, since it already holds the state shared between the units. I plan to make them inline functions and templates in `kv::internal`. `retryOnEintr` takes a callable plus a failure value, defaulting to -1 converted to the call's result type. That lets `sem_open` pass `SEM_FAILED` later. It retries only while the result equals that failure value and errno is EINTR, so a stale errno on a successful call cannot cause another attempt. `retryCodeOnEintr` covers the calls that return their error number. `lastError` takes a fallback so the strerror_r path can keep EINVAL. I considered a macro for the retry loop, but a lambda-taking template keeps the types and avoids names with double underscores, which C++ reserves.

For close, I keep the existing Linux stance: never retry, and treat EINTR as success. `closeFd` also restores errno, so a failure path can close a descriptor and then still report the error it met. The shared `writeAll` takes a pointer and size and returns EIO on a zero-length write instead of spinning. The registry then passes `text.data()` and `text.size()`. In `kv_file_read`, wrapping the read in the retry removes the old `--attempt` bookkeeping, and EINTR still never consumes a resource-error retry slot. The spawner can pull in the names with using-declarations. The registry can use the whole namespace once its duplicate definitions are gone. Other units may still carry copies, and those need a look.

Tests should check the following. `writeAll` returns EIO when a write returns 0. `closeFd` leaves errno untouched and returns 0 for EINTR. `sleepMs` returns at once for zero or negative delays. `lastError` returns the fallback when errno is 0. `retryOnEintr` stops on success even when errno still holds EINTR from an earlier call. Registry rewrites, file open/flush/truncate and child error reporting should behave as before.